The DPX reader test where the helper thread shares frame work checks only one pixel of the result against the expected colour, and only in one row. A frame could be decoded wrongly at most positions and still pass, as long as both threading modes agree. I want every pixel of every row the file holds checked, for each shift and conversion.

Today the test reads each frame twice, once on one thread and once shared with the helper, and asserts the two buffers are equal. It then compares a single pixel, at x = 3 in the last display row, with expected_pixel. It also checks that the first pixel is black with 0x99 in its fourth byte. Equality between the two runs only shows that they agree, so a decode bug both paths share goes unnoticed. With the reduced sizes now decoded by picking samples per pixel, through per-pixel offsets and shuffles, a single sampled position is far too weak. A bad entry for any other pixel would pass.

So I loop over every display row and pixel. I limit the loop to rows whose source row, h - 1 - (y << shift), is below 250, meaning rows the file holds. The inner loop's condition skips a missing row entirely. Each pixel's first three bytes in frames[1] are compared with expected_pixel's colour, with 4 bytes per pixel across display_width. I count mismatches and assert the count is zero, tagged with shift and convert, so a broken plan gives one readable failure and not thousands. The black-pixel and 0x99 checks stay as they are.